The registry window classes currently take a pre-built set of folders and a shell, and they live under a ui path. The program's wiring is moving into a separate application layer, so the windows should only need the program folder. The icon test has to build the windows the new way, or it stops compiling.

The ProgramIcon test builds both programs' windows to check that the program's own icon is on them. For the Registry window it currently makes a common::PlatformShell and passes a MainWindow::Folders made from the program folder, a Talmora subfolder and a Server subfolder, together with that shell. The window headers are included from registry/ui/win32 and updater/flow/ui/win32. In the new layout those headers move to registry/win32 and updater/win32. MainWindow is built from the folder alone, and the shell and folders go to the controller that the other tests wire up through FoldersBeside.

This test only cares about the window's icon. So I construct MainWindow from the folder and drop the shell, since nothing else in the test uses it. I do not attach a controller, because an unattached window is enough to read its icon. I update the two include paths. The lambda still returns the window and sets the hwnd, so what the test checks stays the same. It should still confirm the icon on both windows.